When an up/down control is placed vertically with a fractional size, the sizes it reports should follow the same round-half-to-even rule that its button layout already uses. Otherwise layouts shift by a pixel depending on which path handles the value.

The existing test for width and direction switching only feeds whole numbers. It checks that the width drops its remainder and that switching direction keeps the rectangle. The next test, ButtonLayoutRoundsHalvesToEven, already pins half-to-even for the buttons. Nothing yet says what happens when SetLocation receives a half value in the Vertical direction. I need to look at how the extent is converted to integers there. Rounding once, before halving, avoids a truncate-then-round mismatch that would differ from the button path.

The test stays in the same case and reuses the control after switching it to Vertical. A location of 32.5 by 65 should report a width of 32 and a height of 32. A width of 33.5 should report 34. Both halves matter: 32.5 going down and 33.5 going up is what separates half-to-even from plain truncation or half-up rounding. I will check whether anything else that reads these getters relies on the old conversion.